A redirect loop that bounces between an http URL and an https URL never ends. The task just keeps following redirects. A loop within one scheme, by contrast, ends with "too many HTTP redirects". A 307 from http to https on an upload is also unreliable: the body may not be sent again in full. A loop of any kind should end with -1007 after a bounded number of redirects. A 307 should either deliver the whole body to the new server or fail the task with a clear body-stream-exhausted error. It must never report success for an upload the server cannot have fully received.

Plain requests go through the shared access manager, and https requests go through the session's own secure access manager, which accessManagerFor picks by URL. When a redirect crosses schemes, the task probably has to issue a new request on the other manager through send. Any counting Qt does for redirects lives inside a single reply, so each crossing probably starts the count again from zero. An http→https→http loop then never hits a limit. A loop inside one scheme does end with NSURLErrorHTTPTooManyRedirects, and I want both kinds of loop to behave the same way.

My fix is to count redirects per task instead of per reply. I'll add a redirects field to URLSession::Transfer, commented as "followed so far, across every request of the task", and a kMaximumRedirects constant of 16. Every redirect the task follows increments the counter, whichever manager carries it, and the next redirect past the limit ends the task with -1007. I could instead lean on each manager's own redirect policy, but that can't see across managers, and the session is the only thing that knows the chain belongs to one task. With 16 redirects allowed, the servers should see at most 17 requests in total, the original plus 16. That is the bound the tests assert. The same-scheme loop should keep its existing message, "too many HTTP redirects".

A 307 keeps the method and body, so when it crosses to https the body has to be sent again from the start. Any device that has already been read once can't be reused. For uploads from bytes, a fresh buffer over the data is easy. For streamed bodies, a rewindable QBuffer can be reset to the start, but a sequential stream like a multipart body can only be read once. For those, the honest result is to fail with NSURLErrorRequestBodyStreamExhausted, which is -1021 and gets the description "request body stream exhausted". I'll add a static uploadBody helper that gives a fresh device over an upload task's own body and returns null for other tasks. I'll also add a fail helper that ends the task with an error and drops the current reply unheard, so a late finished signal can't report success afterwards.

For edge cases, a sequential stream must never leave the secure server holding a partial body that the task then reports as stored. The task has to end in an error, and any request that does reach the secure server has to carry the whole body. The Content-Length header the caller set has to stay correct for the resent body. The redirect counter must survive the switch between managers, because it lives in the Transfer and not in any one reply.

There is an unrelated addition alongside this. An access-manager hook, setAccessManagerHook, gets applied to the shared manager and to every manager a session makes, including ones that already exist, so that one URL cache serves them all. Each manager gets registered through prepareAccessManager. The secure manager's creation path probably needs the same call, and I still need to check that.

The tests need three things. The first is a cross-scheme loop between a plain server and a self-signed TLS server. The secure server's certificate is pinned and invalid certificates are allowed, so trust doesn't get in the way. That loop must end with -1007 within 17 requests, under a timeout so a hang shows up as a failure. The second is a same-scheme loop that ends with -1007 and the exact message. The third is a 307 POST of about 200 KB to https, run three ways: bytes and a rewindable stream must arrive whole exactly once, and a one-way stream must fail with -1021, with every body the secure server did receive equal to the full payload.